File names shown to people are made readable in two separate places, one for the window and one for the command line. A path mixing UTF-8 folders with Shift-JIS names may come out garbled, and control characters pass straight through. Both should show names the same way.

Today this header declares PathForDisplay for the window, and the command line's message code keeps its own DisplayName with a private IsUtf8 check. DisplayName tests the whole path: if any byte is not UTF-8, everything is decoded as CP932. PathForDisplay probably does the same. So a UTF-8 folder holding a CP932 name is probably mangled. Neither function escapes newlines, ESC or DEL, so a name can forge a line in a message or the terminal. Rather than fix both copies, I move one function into support, where the UI and CLI can both reach it. I drop this declaration and point its callers at the new function: the save dialog's proposed name, the missing-help message and the settings write error.

The shared function decodes each name between slashes on its own. It escapes C0, DEL and C1 characters as \xNN, even inside a decoded CP932 name. Bytes that are neither UTF-8 nor CP932 become U+FFFD. Tests should cover an all-CP932 path, a mixed path, a relative path, controls, an undecodable byte, and the empty path and "/". The old PathForDisplay cases in the Qt test go away.